The IFO assembly test file holds its own copy of the scaffolding for building a synthetic disc. That copy makes a multiplexer-style title record with cells of evenly sized VOBUs, reads and zero-fills files, and creates and removes a temporary VIDEO_TS folder for each test. Other IFO-related tests need the same setup, and copying it again would let the copies drift apart. Move this scaffolding to one shared place that any IFO test can include. The assembly tests must keep building the same discs and checking the same things as before.

Right now the anonymous namespace in this test file defines kHalfSecond, makeTitle, readFile and writeZeros. makeTitle builds a TVobuCollection at a given frame rate from a list of VOBU counts per cell. Each VOBU spans `sectors` sectors and `vobuTicks` of time. Every cell is in VOB 1, and the palette is black, white and blue. The IfoAssembly fixture derives from ::testing::Test. In SetUp it makes a temp root named "vidorra-ifo-" plus a random number, with a VIDEO_TS folder inside, and TearDown removes the root. The fixture also owns m_root and m_folder, which writeVob and the IFO checks rely on.

All of that is generic disc-folder scaffolding, not logic specific to assembly. I want a second test file to use the same synthetic titles and temp folders, so I am moving it into a shared header, IfoTestDisc.h, in its own namespace ifotest. The helpers go there, along with a base fixture, DiscFolderTest, that owns the SetUp and TearDown lifecycle and the m_root and m_folder members. Copying the helpers into each file is the other option, and it is the exact duplication I am trying to avoid. A set of free functions plus a separate path-holder struct would also work, but a gtest base fixture keeps the setup automatic and keeps the member names the existing test bodies already use.

In this file, IfoAssembly will derive from DiscFolderTest. It keeps writeVob and the IFO-reading checks and no longer declares its own members. I pull the helpers in with `using namespace ifotest;` so the test bodies stay unchanged. The <random> include goes, since only SetUp used it. I am leaving <fstream>, <iterator> and <sstream> in place for now. Some of them may still be needed by writeVob or other code here, so that needs a look before dropping any. The header itself has to include what it uses: filesystem, fstream, iterator, random, gtest, and VobuCollection.

Edge cases come from the move itself. Once the header is included in more than one translation unit, the helpers must be inline or live in an unnamed namespace, or the linker will report duplicate definitions. kHalfSecond should be inline constexpr. The base fixture's members must be protected so derived fixtures can reach them. The member names should match exactly, m_root and m_folder, so that nothing else in this file changes. The build list for the test target may need the header added, and the second test file that will use it is the reason for this work.

No new test is required. The existing IfoAssembly tests are the check, and they should pass unchanged, producing the same records and files. If they compile and pass after the move, the shared fixture and makeTitle behave as before: the same sector layout, times, palette, and per-test temp folder cleanup.